Sorted query batches still pay the full per-query cost on each segment. A segment is set up once, but then answers queries one call at a time. Float segments switch the rounding mode for every result, and integer segments divide for every query. The segment contract should let a segment answer a whole run of consecutive queries in one go, with the same results as before, so that long sorted walks get faster.

Today the scheme header only declares ForwardSegment and InverseSegment and documents a per-query contract: segment(x) equals forward(x, x0, x1, f0, f1), and segment(f, m) equals inverse(...) with the method given per call. That forces each segment to handle its queries in isolation. The float forward segment converts each quotient to f64 separately, and the integer one divides by a reciprocal per query. I want the contract itself to be a run. The segment gets a reader, a start index k, count, the searched interval (lo, hi) and an output pointer. It writes answers for as long as keys lie strictly inside and before count. Under this contract the float side can truncate a block of quotients together, and the integer side can step numerators by a fixed difference. The inverse constructor now takes the method up front.

The run has to report two things: where it stopped, and whether it stopped at a key that lies inside but has no answer. Under Exact, the inverse can fail to have an integer result, and the walk must raise NotFound there with the earlier answers already written. So I return a small RunEnd struct holding next and failed, not a bare index, and include cstddef for std::size_t. The existing guarantee still holds: a failure of the segment's own values, such as a non-finite float end, surfaces at the query that reaches it. Every segment specialisation and the new query walk must adopt answer_run. Tests should check that run answers match one-at-a-time answers, that a run stops exactly at lo, hi and count, and that an Exact failure lands mid-run.